When an existing archive is updated and it records the ids of the messages it holds, any conversation with something new still gets a second pass over the source: every message id stored before the archive's newest time is fetched, just to find the few late-delivered or imported messages. Long conversations pay for this on every run, even though the ids the archive lacks were already worked out a moment earlier. Updates should use that knowledge and fetch only what is actually missing. The result must still include late messages exactly once, and must fall back to today's behaviour when the missing ids cannot be trusted.

For each conversation the archive already has, and whose ids are known (`before.idsKnown`), `RunArchive` asks the source for all its stored ids with `MessageIds`. It counts those not in `before.ids` to get `newAtMost`, and passes the conversation over when the count is zero. After that it throws the ids away. The reading step then calls `MessageIdsBefore(c, before.lastTime, older)`, filters `older` against the held ids to find late messages and reads them first, and then reads everything since `before.lastTime` with `ReadMessagesSince`. So the source is queried twice over the older part of the conversation, although the first query already said which ids are missing.

I will keep the missing ids instead of only counting them, in a `missing` vector reused across conversations like `stored`, and set `newAtMost` from its size. When they are usable, the read goes the other way round. First I read by time since `before.lastTime`. Then I ask the archive which ids the `take` sink actually accepted. Whatever in `missing` did not come back is late, and I read just those with `ReadMessagesById`. This needs the archive object to report the ids taken so far, sorted, so I can binary-search them; I'll add a small accessor for that. It returns an empty list where the archive keeps no ids. That case shouldn't arise here, since this path needs `idsKnown`, but it is worth a look.

I won't fold the missing ids into the existing `MessageIdsBefore` branch, because that call is the cost I want to drop. Reading all missing ids by id and skipping the time read is not a good option either: the time read is the normal path and brings the newest messages. The by-id read is only for the leftovers, so reading it second, after the time read, means I know exactly which ones are left.

The edge cases need care. An id of 0 in `missing` probably means the source cannot name that message, so the missing set can't be trusted. In that case `missingKnown` stays false and the old path runs unchanged, with `MessageIdsBefore` first and `ReadMessagesSince` after, now guarded by `!missingKnown` so it isn't run twice. If `MessageIds` fails, or ids aren't known, `missingKnown` is also false. I skip the by-id read when nothing is late or when `progress.stop` is set, and I combine the result with `read` so that a failure of either read is kept. The late messages now arrive after the time-ordered ones, not before. I'll update the comment to say so. I should also check that nothing downstream relies on the old order, though the archive's `Hold` handling and the later summary probably don't.

The source interface comment on `ReadMessagesById` now says it only takes ids from `MessageIdsBefore`. It must allow ids from `MessageIds` too, and implementations should be checked to make sure they don't assume the narrower origin. One that passes over ids that are gone or belong elsewhere already fits.

Tests should pin down several cases. A conversation with a message stored with an older time than the archive's newest, but not held, ends up in the archive exactly once, and `MessageIdsBefore` is not called when the missing ids are clean. New messages after `lastTime` are not read a second time by id. An id of 0 among the missing ones falls back to the old path and still gives the same archive. A stop request between the two reads is honoured. A conversation with nothing missing is still passed over without reading.